Tests that need a scratch folder on another file system each make their own folder in /dev/shm by hand. One keeps a private helper class for it, and another calls mkdtemp and removes the folder at the end, so a failed assertion leaves the folder behind. I want one shared way to get a self-removing temporary folder under any base directory.

Right now this test fixture keeps its own ShmFolder class. It runs mkdtemp on a /dev/shm template, stores an empty path when that fails, and calls remove_all in the destructor. SetUp then checks for the empty path with ASSERT_FALSE. The FileOps rename test does the same by hand and calls fs::remove_all only at the end of the test body, so an earlier ASSERT leaks the folder. testsupport::TempDir already does the mkdtemp-and-remove work for TMPDIR (else /tmp). I will give it a second constructor that takes a base, and have the default constructor delegate to it. I prefer this over keeping ShmFolder and sharing it, because one type then covers both places.

There is one behaviour change: TempDir throws runtime_error when mkdtemp fails, where ShmFolder kept an empty path. The failure therefore shows up when the fixture is constructed, not at the assertion, and that assertion can go. The skip when TMPDIR and /dev/shm share a device stays, comparing DeviceOf for the two paths. The new constructor should be explicit so a plain string does not convert to a TempDir. The tests should still check that the copy and the move across file systems work.